The owner-drawn list tests each paint a row in their own way. One test keeps its own painter class over a DIB section, reaches into the protected DrawItem, and uses its own darkness threshold. That duplication is fragile, and it makes drawing checks awkward to write for other lists.

The shared test helpers should offer a plain way to paint a list row where the list itself would paint it and to count dark pixels. Keys-down holding should also accept "no key" entries, so table-driven tests can leave a modifier out.

At present the property-list test declares a RowPainter class. It builds a 400-pixel-wide DIB section, fills it white and shifts the viewport so the row lands at y = 5. It then calls DrawItem through a using-declaration on its TestList subclass and counts dark pixels with a channel-sum threshold under 200. The shared helpers already have MemoryDC with InkBounds and At, but nothing counts dark pixels and nothing paints a row. I'll add a DarkPixels method on MemoryDC that treats a pixel as dark when it is nearer black than white (channel sum under 3×128). I'll also add a free DrawRow(CListCtrl&, HDC, int). It fills a DRAWITEMSTRUCT with the row's LVIR_BOUNDS rect and calls DrawItem, leaving the row at its own place in the list.

Painting in list coordinates instead of shifting the viewport means the test sizes its MemoryDC to reach past the row's bottom and reads rows at their real tops. The helper calls DrawItem on a CListCtrl reference, so TestList no longer needs its using-declaration. ScopedFont currently takes only a CFont*, and the test gets its font from list.GetFont(), so I'll add an HGDIOBJ overload and make the CFont* constructor delegate to it.

KeysDown will skip 0 entries, so a case table can pass 0 to mean no modifier. The paint test should still check the selected and unselected fills and the ink in each column through these helpers.